The graphics system keeps its characters, textures, lights and fonts in registries typed by the public interfaces. So every place that needs the concrete object has to cast down, which is noisy and unchecked. The registries should hold the concrete types the system itself creates, so the casts go away and the compiler checks the types.

Today the registries in CGraphicsD3D are vectors of ICharacter*, ITexture*, ILight* and IFont*, even though the system only ever puts its own CActor, CTexture, CLight and CFont objects in them. Because of that, LowestFreeLightIndex has to static_cast each ILight to CLight to read lightIndex, and DestroyCharacter casts the incoming ICharacter to CActor to reach ownRecord. The Append calls also have to name the interface explicitly. I am retyping the vectors to the concrete classes and forward-declaring CFont, CLight and CTexture in the header. I am not adding dynamic_casts at each use, because the registry should state what it actually holds. The public Create and Destroy methods still take and return the interfaces.

That means DestroyRegistered has to accept an Interface* while searching a vector of Object*. DestroyCharacter can then take ownRecord through the found iterator. Only registered objects are ever dereferenced, so a stray pointer is never cast. Anything else that keys on the character type also has to follow: CharacterKeys and the sort tests switch to CActor*. Tests should check that the sort order and the destroy-by-interface behaviour are unchanged.